Tearing down a large DOM tree while a release batch is open costs one atomic decrement on the owning slab's count for every node freed. Nodes mostly die in the order they were made, so many consecutive frees land on the same slab. Freeing should cost far fewer atomic operations without any slab being released early or late.

Right now `deallocate` finds the slab by masking the pointer down to the slab boundary and then does a `fetch_sub(1, acq_rel)` on `slab->count`. When that brings the count to zero, it calls `releaseSlab`. This happens even inside a `ReleaseBatch`, so a big subtree going away pays one atomic per node. Nodes are mostly made together and die together. So while a batch is open, I hold a slab pointer and a plain `uint64_t` count of deaths on it. A death on the same slab only increments the local counter. A death on a different slab, or the outermost batch closing, takes the held total off the slab with a single `fetch_sub` and releases the slab if that reaches zero.

Correctness depends on the slab's count still including the held deaths. Until they are subtracted, the count cannot reach zero, so no slab is freed while deaths are still pending against it. The outermost destructor has to flush the held deaths before clearing `currentBatch`. The header needs `<cstdint>` for the counter. A test should free interleaved nodes from two slabs inside a batch. It should confirm that each slab is released exactly once, and only after the batch closes or the run switches to the other slab.